Every repository command of the form mtp://cgisend=… (getRecord, getIISRecord, getIISNonURLRecord, deleteIISRecord, returnSchemes, saving a record) and the list-sending command currently does nothing except show a box saying repository requests are not available in this build. Cataloguers can't fetch, delete or save records on the server, send their catalogue, or learn which subject schemes the server offers. These requests should reach the repository, hand back what it returns, and report failures plainly. Only sending a Harvest Control List may stay unavailable for now.

Right now `cgiSend`, `cgiSendList` and `cgiSendHCL` all call one helper that shows "Repository requests are not available in this build: " and the command, with an exclamation icon. Nothing goes over the network. The record-fetch, delete and save macros, the scheme lookup and the catalogue upload all stop at that box. I want the first two entry points to make real HTTP requests and leave only the HCL sender with the old message, since nothing in this build writes that list.

The command reaches me with "mtp://" in front and usually ".kqb/" inside it. I'll turn that into an http address, and I'll strip a doubled scheme when the command already named "http://" or "https://" after "mtp://". The scheme lookup must keep its ".kqb/" part, so that clean-up takes a flag. `cgiSend` picks the verb by case-insensitive substring match. The three IIS verbs are tested before plain getRecord, and anything unmatched counts as a save. For the IIS verbs I take the verb out of the address and send it in the body as getRecord, getNonURLRecord or deleteRecord, joined to the address-box text where the server needs the page. Plain getRecord stays in the address because the script reads it there, and its body is just the page address. When getIISRecord goes to a showform address, "http://" is taken out of the body. Any exception is reported as "Error in cgiSend: " plus its text, rather than being left to escape.

Posting goes through the main window's repository transfer object, and the help window takes the reply. I won't block on those posts. I'll hook the transfer's end once. If the response code is nonzero after a save, the record goes back to modified, so the user doesn't believe it was stored. If the code is zero but the reply is empty, a box names the address. Deleting a record sets the status to Ready. A record fetched with getIISRecord or getIISNonURLRecord clears the current HTML file name, so File > Save sends it back to the server instead of writing over a local page. If a post can't start because the last one is still running, the user is told to try again later. I'm relying on the window exposing `repositoryTransfer`, `transfer`, `recordAsMetaBlock` and `addressText`, and I still need to check those against what the window provides.

returnSchemes is different because callers need its answer at once. It does a GET on the window's other transfer object and waits in a local event loop. A 20 ms timer watches the wait dialog's cancel flag, and only a Cancel pressed during this wait counts. A failed reply clears `repositorySchemes` and shows "ErrorCode: " followed by the code, written with a leading space when it isn't negative. When there's no "serverSchemes=" text with a "|" after it, the user is told the repository can't be found and the list is cleared. Otherwise the first name becomes `repositoryScheme` and the whole string is kept.

`cgiSendList` writes the repository catalogue from tree 1 to cache/Index.kqi under the program-data folder, with CRLF line ends and an atomic write. It then asks for confirmation, showing the count minus one, or a warning when the list is empty. For SendIISList it removes that word from the address and puts "SaveList=" in front of the body. It posts, waits, and marks Ready unless the user cancels the wait.

Tests need a local HTTP server. They should check the exact method, target and body of each record verb, that a fetched reply becomes the record, the scheme parsing and its failure messages, and an error reply. The wait-dialog tests that expected the old "not available" box now have to point at a server that answers 404 and expect the ErrorCode box.